The command-line output path works out for itself what kind of file already sits at a path. It has its own Unix stat code to tell a folder, FIFO, device or socket apart, and its own atomic write with a fallback to the system's error text. The capture save in the image director now needs exactly the same answers to refuse links, pipes and folders. I want one shared place to classify a path and to write a file atomically, used by both. The refusal messages and write behaviour here must stay as they are.

Today CheckOutputFile builds a QFileInfo. It accepts a path that does not exist, a dangling symbolic link and a regular file (or a link to one). Anything else gets refused with a message. KindOfSpecialFile supplies the wording. On Unix it calls ::stat and distinguishes a folder, a FIFO, a device and a socket. Otherwise, or when stat fails, it falls back to isDir and says "a folder" or "not a regular file". WriteRenderedPicture finishes through a local WriteBytes. That function drives a QSaveFile through open, write and commit, clears errno before each step, and on failure asks SystemReason to replace an empty or "Unknown error" Qt message with strerror.

The need is that the image director's capture save has to make the same decisions. It must know whether a save path is missing, a file, a dangling link, a folder, a FIFO or a device, and then write without clobbering anything foreign. Copying the stat switch and the QSaveFile/errno dance into a second place would leave two classifiers that could drift. So the classification moves into the file-system layer as a node-kind query, and the atomic write moves there too. Both callers use them. The ReadFile rework in that layer already has its own SystemReason-style helper that takes an errno code and Qt's text. I probably want the shared writer to keep the same strerror fallback that WriteBytes gives today, and I need to check that it does.

Here, KindOfSpecialFile becomes a plain switch over the kind. Folder, Fifo, Device and Socket keep their exact strings, and every other kind falls to "not a regular file". CheckOutputFile returns true for Missing, DanglingLink and File, which covers the same three cases it accepts now. To choose between the "symbolic link to …" and "it exists and is …" wordings, I still ask QFileInfo(path).isSymLink(). The node kind describes what the path resolves to, not whether the name itself is a link. For that reason NodeKind must follow links for live ones and report DanglingLink only when the target is gone; I should confirm that in its implementation. WriteRenderedPicture calls the shared atomic writer. The comment stays: a link to a regular file has its target replaced and remains a link.

One edge case needs care. On non-Unix systems the old code still told a folder from other non-files through isDir. Whatever NodeKind reports there needs a look, so that a folder still reads "a folder" and not the default wording. A path that stat cannot read used to fall back to QFileInfo. Now it depends on which kind NodeKind returns for it.

With the helpers gone, this file no longer needs QSaveFile, cerrno, cstring or sys/stat.h, and it gains the file-system header. unistd.h stays under Q_OS_UNIX, probably for other uses in the file.

Tests should pin down the following. A FIFO, a folder, and a link to a folder are each refused with their existing wording. A dangling link is accepted and its target gets created. A link to a regular file is replaced through the link and remains a link. A missing path and a plain file are accepted. A write into an unwritable place reports a readable system reason and not "Unknown error". The capture-side tests for fifo, folder and dangling links exercise the shared classifier from the other caller.